The local session has no transactions: it always reports that none is open, and every change reaches the file on its own. Users need to group changes so they are applied together or dropped together. They want to start a transaction, commit it, roll it back, and ask whether one is open. Starting a second transaction while one is open should fail with error 20182. After a rollback, open tables should show the file's state again. Disconnecting mid-transaction should drop its changes. A commit that cannot get the locks it needs should fail with 20233 and leave the transaction open.

Today TCRVLocalSession::InTransaction is hard-wired to false. The session only reaches the database data's per-session Commit and Rollback indirectly. Rollback on the data side cancels the pending changes and reloads the table list, but nothing refreshes the table objects the session already has open. The disk session record also has no place to hold transaction state. So I keep two flags there, InTransaction and TransactionBroken, and have the local session drive them under a TCRVDatabaseLock. StartTransaction raises 20182 if a transaction is already open. Commit does nothing outside a transaction. If the transaction is broken, meaning a failed change already dropped its pending work, Commit rolls back and raises 20233.

I put the state on the session rather than as a separate transaction object. The data layer already looks sessions up by id, and in multi-user mode it needs to find the session in a transaction to take RW locks before applying changes. Commit clears InTransaction only after the data commit returns. That way a 20233 from the lock upgrade leaves the transaction open for a retry, as the header promises. Rollback clears the flag even when the data-side cancel throws, so a session is never stuck half-open. Only on success does it clear TransactionBroken and ask each open table to reload, through a new TCRVTableDataList::ReloadAfterRollback. The per-table reload probably needs adding on TCRVTableData, and that still needs a look.

Disconnect rolls back an open transaction first and swallows any error, because the changes go with the session either way. Commit calls Rollback while already holding the database lock, so I need to confirm that the lock is reentrant. A multi-user test should pin down the main flow. While another process holds S on the table, commit gives 20233 and the transaction stays open. No RW lock is left behind and the reader sees no rows. After the reader lets go, the same commit succeeds, only the IS lock remains, and both rows are visible.